A preview's file module currently reads and writes the kernel's shared colour table. Reading a file for a preview claims colour slots that the next real import should get, and it changes the table that the window thread paints from. A preview needs its own colour table, filled from the shared slots, that never writes back to the shared one. Copies of the module should carry that table with them.

Today every colour rule goes straight to the global m_lIcolor_List. That includes UnusedBitmapColour, which scans it for a colour no slot holds, and ColourNewLayer, which writes the free slot of a new bitmap layer. So a preview module that meets colours takes slots in the shared table. The class is getting a private table and a Colours() accessor that returns the private table when one exists and the shared one otherwise. Here I route everything through that accessor. UnusedBitmapColour is a free function, so it cannot call the member. I pass it the table instead of letting it read the global, so it scans the same table that ColourNewLayer writes to.

The null check stays on whatever Colours() returns. A module with no private table and no kernel table still does nothing. The sibling colour file needs the same treatment, for Init_Color_list, GetColor_Index, GetiColor and InTable. A test should give a reader module a private table and then check several things. A new layer gets a colour. A copy keeps the private slots. Init_Color_list resets only the private table. The shared table stays byte-for-byte unchanged throughout.